The test helpers read /proc/PID/stat in several places. The shared library keeps a private state reader for stopping processes, and two test files each carry their own copy, which report '?' rather than 0 when the process is gone. Tests also have no way to ask how much CPU time a process has used, for example to show that an idle process is not spinning. One shared helper for the state and one for CPU time are wanted, with consistent results.

Today the helper file has `proc_state` in its anonymous namespace. `stop_pid` uses it to decide whether a process is gone, zombie or dead. It finds the last ')' and takes the character two positions after it, returning 0 when the file cannot be read. Two test files define their own `run_state` with the same parsing, but they return '?' on failure. Reading CPU time needs fields much further along the line. Indexing by character offset does not scale to that, and a third hand-rolled parser would make the duplication worse.

So I will split everything after the last ')' into whitespace-separated fields with a single static `stat_fields`. Using rfind means a command name that contains spaces or parentheses cannot shift the fields. The state is field 3 of the line, so it is index 0 here, and utime and stime (fields 14 and 15) are indices 11 and 12. `cpu_ticks` sums those two only when more than 12 fields are present, otherwise it returns 0. `run_state` returns the first character of index 0, or 0 when nothing was read. Both are declared in the header, and `stop_pid` switches to `run_state`.

The local copies in the two test files are deleted. Their fallback changes from '?' to 0, so any caller there that compares against '?' or prints the letter probably needs a look. A test should check that a sleeping child reports 'S' and that a reaped pid reports 0. It should also check that `cpu_ticks` rises for a busy child and stays flat for one that is blocked, including when the command name contains ") ".